Renaming a snippet in the tree with the inline edit box goes wrong when the user finishes by clicking a different snippet. The new name is applied to the snippet that was clicked, not the one being renamed, so an unrelated snippet silently loses its name. The rename should always land on the snippet it was started on.

Right now StartSnippetRename shows Edit7 over DBTL1's focused node. FinishSnippetRename hides the box, reads its text, and then takes the node from DBTL1.FocusedNode() and the id from DBTL1.FocusedKey(). It sets the text on that node and calls RenameSnippet with that id. When the user leaves the box by clicking another node, the tree has probably already moved its focus before the finish handler runs. Both lookups then point at the wrong snippet. The text, and the stored name through RenameSnippet, go to the snippet that was clicked.

My fix is to remember the node's Value() in a new form member, rename_key_, when the rename starts. At finish I take that key out with std::exchange, resetting it to 0, and find the node again with DBTL1.FindNodeByKey. I do the exchange before the empty-text early return, so an abandoned or cleared rename leaves no stale key behind. Remembering the TreeNode handle itself could also work, but a key is easier to reason about if the tree reloads while the box is open. A missing node still returns early, and the id > 0 guard stays. A test should start a rename on one snippet, focus a second, finish, and check that only the first is renamed, in both the tree and the store.